The test sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Closing namespace comments use different spacing. Some long argument lists and initializer lists are wrapped early while others run long, and chained ternaries are aligned by hand in different ways. Running the project's formatter over these tests currently produces many changes, which clutters reviews and hides the real edits. The tests should match the formatter's output exactly, so that formatting them again changes nothing, and no test behaviour should change.

In the adding test, the code wraps at a narrower width than the rest of the project now expects. The declaration of `TestSonvellAdding::Make`, the ffmpeg argument list and the `Tfrm_Progress` construction in `cancelKeepsWhatWasAdded` are all split over two lines, and each would fit on one. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The other test files have the same kinds of drift. One of them puts function braces on the same line, as in `versionText` and `tst_UdfImage::initTestCase`. The `Describe` helper has a nested conditional whose branches are indented by hand. All of this looks like code written by hand, or under older formatter settings, and never run through the current style.

The fix is to run the formatter over the test files and keep its output as it is, rather than tidying a few spots by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. So I take every choice it makes, including the ones that look a little odd. It closes namespaces with three spaces before the comment. It joins the short wrapped calls into one line. It puts function braces on their own line. It aligns the status ternary in `Describe` as a column.

One result I would not have chosen is in the QTest rows. Wherever a `<<` chain has one string literal directly after another, the formatter breaks the line before the second `<<`. That is why the `fixturesBecomeRows_data` rows split the file name from the expected track text. The `-metadata` pairs in `Make` and the rows in the window test split the same way. I leave these splits in place, because fighting them with per-line suppressions would defeat the purpose.

The edge cases are the places where reformatting could change meaning. The Windows-1252 playlist row builds a byte array from adjacent literals, `"\xDCn\xEF \xE7\xF8" "d\xE9.flac\n"`. That split matters, because `\xF8d` inside a single literal would probably be read as one longer hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. The `QRegularExpression` in `refusedAndPassedOver` is broken into a chain of `.match` and `.hasMatch` calls, but the expression and its string concatenation do not change. The continued settings string in `savedSettingsReachTheWindow` is only re-indented, and adjacent literals still join into the same text. The initializer list `kMixedTopLevel` moves to one entry per line and keeps the same order.

The other test files in the set need the same treatment. Whatever formatter configuration gives this result also needs to be the one the project actually uses, or the next run will reflow everything again. I still need to check which configuration that is and where it is picked up from. I also need to check whether non-test sources are meant to follow it now, or later.

There is no new behaviour, so no new tests are needed. What matters is that the existing suites build and pass unchanged. That includes the data-driven rows, whose names and values must stay byte-for-byte the same. The FLAC row carries the accented title "Ünïcode", so the file encoding must survive the rewrite. I will also run the formatter a second time to confirm it makes no further changes.